The memory estimate for a parsed calendar file is far too low, so the cache of parsed files can hold much more than its cap allows. The estimate today is a fixed multiple of the text's length, but libical's tree grows with how many components, properties and parameters a file has, not with its length. A small file with one event, several attendees and a time zone takes many times what its text suggests, and a busy calendar's export takes several times more than the old 8 MiB figure. The estimate should follow the parsed structure closely enough to keep the cache within its limit.

Right now `ParsedIcs::parse` charges `sizeof(Contents)` plus `text.size() * kParsedBytesPerTextByte`, and that constant is 6. Its comment says it came from measuring a busy export at 4.4 bytes per byte and a single long description at 1.0, then rounding up. That only holds for files like those two. Measuring with mallinfo2 tells a different story. A 782-byte file with one event, seven participants and a time zone takes 16 KiB, about twenty times its text. A 2.4 MB busy export takes 20.6 MB. The cost comes from allocations: each component, each property and each parameter has its own structure. So a per-byte factor undercounts small, dense files, and many of those together can push the cache past `kMaxKeptParsedBytes` without the eviction noticing.

I'll count the tree itself. I keep the text's bytes, since the values live there, and add a fixed 224 bytes per property or parameter and 2048 per component. With those numbers the small file comes out at 18 KiB and the export at about 28 MB, above the measurements, which is the safe direction. The walk uses an explicit stack rather than recursion, so deeply nested input can't grow the call stack. It starts nothing when `root` is null. It uses libical's first/next iterators, which keep their state inside the component, so I should check that nothing else is partway through iterating the same components when `parse` runs.

The header constant and its comment go away, and the `memoryBytes` comment changes to describe the new estimate. Any other users of `kParsedBytesPerTextByte` still need a look. The comment on the cache cap should give the new figures for one file and for one file per event. A test should check that a small event with a time zone is charged well above six times its text, that a long-text file is charged at least its length, and that a null root still yields at least the text size.